In the StoreDownload test where another thread stops a held transfer, the stopper polls the file size in a silent hand-rolled loop. If the first 64 KiB never arrive, it still calls Stop and says nothing. That hides the real cause of a failure. A missed wait should fail visibly and name the query case involved.

Right now the stopper thread loops up to 6000 times, sleeping 5 ms each time. It checks whether fs::file_size on the download file equals 65536 and breaks early if so. When the loop runs out, it falls through to http.Stop() with no signal. The test then fails, if at all, on the DownloadFile result or on the kept bytes, far from where things actually went wrong. The project's test support header already has testwait::WaitFor, which takes a condition and a bound and returns whether the condition held. I'd rather use that than keep a private polling loop.

I'll wrap the size check in WaitFor with an explicit 30-second bound, close to the old loop's roughly 30 seconds of sleeping. I'll put the call inside EXPECT_TRUE and stream the query string, so a timeout reports which case stalled. Stop still runs either way, so the download call still returns and the thread can join. The error_code overload of file_size stays, because the file may not exist yet. The WaitFor.h include is needed here.